The timeline reader walks very large streams of small JSON records, and the walk is getting faster at locating them, so millions of records can now pass through the ring that keeps the newest ones. Each entry in that ring is bigger than it needs to be. That costs memory and cache traffic in proportion to the ring's capacity, for no benefit. I want each ring entry to be smaller, while the records chosen, the counts and the costs reported stay exactly the same.

Today every record the walk finds is pushed into `NewestRecords` as a `Located` holding three `std::size_t` fields: offset, length and a precomputed cost from `json_record_cost(found.length, found.marks)`. The ring is sized from `record_budget`, up to `min(record_budget, SIZE_MAX/8) * 4` entries. With the walk now taking plain objects in strides, the ring's footprint and the copying into it start to matter. The cost field is redundant because it is a pure function of length and marks. Length and marks are far below 32 bits for any text we actually read window by window within its cap.

So I will keep `offset` as `size_t` and store `length` and `marks` as `std::uint32_t`. Cost becomes a small member that calls `json_record_cost(length, marks)` when needed. The selection loop and the `result.cost` accumulation use it in place of the stored field, which means one extra call per record the selection loop considers and one per record read. That is cheap next to parsing. Storing cost narrowed instead would risk truncating it, and keeping it as `size_t` would defeat the point.

The edge case is a found record whose length or marks exceed `UINT32_MAX`. Casting would silently corrupt it, so the callback drops it instead. I think no reachable input produces one, but that deserves a look, especially for a text handed over in one large view. A test should check that results match exactly across whole, chopped and single-view reads. The fuzzer already compares those three, and it should be extended to cover record counts and summed costs under tight budgets.